Writing the music choice straight into the old game image is fragile. It writes at the positions that were read earlier without checking that the file is still the same image. It writes a new name even when it is longer than the name the image holds there, so it can spill into the next entry. It leaves the image's hashes stale, so the result fails verification. Errors come back in fixed English. The write should refuse a changed file, skip names that do not fit with a warning, leave a verified image, restore the old bytes on any failure, and report in the user's language.

Today WriteMusicIntoImage takes a callback for unknown titles and returns an error string. It plans the writes with PlanMusicWrites. For the fourth game it appends ".dspadpcm.bcstm" and a zero byte. It checks only that each field lies inside the file's current size. It never checks that the file is still the image the list was read from. It never checks that the new name fits the old name's room. It never updates hashes. Its messages are hard-coded English. The dialog also probes for write access with an fstream before mutating trackList_.

I replace the callback with a result struct holding an error, a changed flag and log lines, and pass the TLangList in so every text is localized. The list remembers RomSize when it is read. Before writing, a size mismatch or a missing "INFO" at SoundInfoPos refuses the whole write. Each slot's room comes from the name the image actually holds, up to its zero byte. A name that brings its own zero byte (the fourth game) may also use the padding up to the next 4-byte boundary from the block start. The trilogy's keys carry no zero byte, so they must end before the old one. A slot that does not fit, or whose title is no track, gets a warning line and is skipped. After writing, the hashes are refreshed and the image is verified. If that fails, the saved old bytes go back. The dialog works on a copy of the list, so a refusal leaves things unchanged.

Tests should cover every container kind (.cia, .cxi, .3ds) for both games, verifying and reading the titles back. They should also check that an overlong name is skipped and the file stays byte-identical.